Checking whether a user exists currently answers "no such user" whenever the database look-up fails, so callers cannot tell a real absence from a broken query. Some callers need a check that surfaces the failure instead, while the existing check keeps its current behaviour.

Today UserExistControl goes through the private CountIsNotZero(procedure, statement, values). That helper runs the statement against m_application with RunStatement, reads firstFieldOfFirstRow as a long long and compares it with zero. Its try/catch turns any std::exception into a LogServiceError entry under the procedure name and returns false. For a caller that needs to react to an outage, such as by retrying or not replying to a message, that false is misleading because a dead connection looks like an unknown user. I don't want to change UserExistControl itself, because its existing callers probably depend on the log-and-false behaviour.

So I'll move the query and comparison into a second private CountIsNotZero overload that takes only the statement and values and has no try block. The logging overload then becomes a thin wrapper around it, which keeps a single copy of the counting logic. A new public member reuses UserExistStatement through the throwing overload. Its header comment says a failed look-up raises platform::Error, so I still need to confirm that RunStatement actually throws that type. Tests should pin down three cases: an existing user gives true, an unknown user gives false, and a failing database makes the new call throw while UserExistControl still returns false and logs. The caller that needs the stricter check still has to be switched over to it.